The main-window tests have grown past what they claim to cover. Besides devices, Midi Reset, shut-down and layout, they check start-up focus, a damaged SoundFont report, the handler guard, and the exact window title. The SoundFont test needs a real SoundFont installed on the machine and waits in fixed 50 ms steps across many resets, so it is slow and depends on the environment. The title check breaks on any rename. I want this file cut back to devices, Midi Reset, shut-down and what a user sees of the layout, and to stay quick and reliable wherever it runs.

The header comment says the file covers start-up, devices, Midi Reset, shut-down, the layout, and the handler guard. That is too much for one file. `startUp` loops over three device setups. For each it checks the combo counts, that the default output opens once, that one program change goes to it, and that focus lands on `TagForward` after load. `damagedSoundFontIsReportedOnce` takes the SoundFont that `BuiltInSynth::FindSoundFont` finds, writes half of it to a temporary file, and opens it through a `SynthDevices` subclass of `MemoryDevices`. It then clicks Midi Reset 20 times and then 2 times, with a 50 ms `QTest::qWait` after each click, and expects exactly one message. `programChangeMidiResetAndFailingHandler` ends by making `f.Guarded` throw a `ComponentError` and checking that the form still answers. The layout test also pins the title string "Vantor Piano Tutor".

The damaged-SoundFont test is the worst of these. It only works if a SoundFont is installed in one of `SoundFontFolders()`. Its message check expects "timgm6mb-soundfont" in the text, which ties it to one particular package. The roughly 22 fixed waits add about a second of sleeping and are timing-sensitive, because background loading has to fail inside those windows. I could try to make it hermetic by building a tiny synthetic SoundFont, but that means knowing the loader's format well enough to cut it at a useful point. That is a separate job. The honest step here is to take it out of this file. Once it is gone, `SynthDevices` has no users, and the includes for `BuiltInSynth` and `ComponentError` can go too.

`startUp` overlaps heavily with what `FormHarness::Load` already exercises in every other test. Its real extras are the focus-on-`TagForward` check and the combo counts when outputs or inputs are empty. The guard check tests `Guarded` itself more than the main window. The window title is a product-name string that a layout test has no reason to pin. Removing these narrows the file to its stated scope, and the header comment is rewritten to match. The remaining test is renamed `programChangeAndMidiReset`, since it no longer covers a failing handler.

What stays must still hold on its own. `failingOpenIsReportedOnceThenRetried` still runs over codes 4 and 8, and 8 is still not reported. The program-change and Midi Reset loop still compares `SentTo(-1)` against the expected messages. The layout test still checks fixed size and that every direct child is visible and inside the central widget. `Pick` is still used by the remaining tests, so it stays.

Alongside this, other test files lose brittle pins in the same spirit. One drops the exact `MsPerTick` float comparison. Another drops the "Goto End" row with its literal "405 F". The broken-file message check is folded into a single verification that prints the joined messages when it fails. Whether the dropped coverage (start-up focus, the guard, the damaged SoundFont) should come back in a more fitting place still needs a look. I will not assume it exists elsewhere.

The test to trust afterwards is the trimmed file itself. It should run without any SoundFont installed and without fixed sleeps, and each test should check only devices, Midi Reset, shut-down or the visible layout.